The static analysis run flags the tracing and result-writing code, and those warnings bury the ones that matter. The goal is a clean run with no change in behaviour: trace files, result pieces and log lines must stay byte-for-byte the same.

In TracePath, kChunkSize is written as 64 * 1024. That product is computed in int and only then widened to std::size_t, which is the pattern the implicit-widening check reports. I start the product with a std::size_t{64} operand so the arithmetic happens in the target type. Writing the literal 65536 would also silence the check, but the "64 * 1024" form says what the size is. The chunk still flushes at the same `chunk.size() >= kChunkSize` threshold.

The count is appended with chunk.append(number, result.ptr), which uses the iterator-range template. I switch to the pointer-and-length overload and pass result.ptr - number, cast to std::size_t. That difference is never negative, because to_chars returns a pointer inside the buffer. AppendDecimal elsewhere uses the same idiom, so it gets the same fix. The existing TracePath tests should keep passing with their expected text unchanged, which confirms the rows come out identical.